Workload domains (table method and ventilation) supply no sample measurement methods, so sample data for them is incomplete. The central catalog also hard-codes every domain folder's descriptions in one list. Each folder should register its own domains, in program order, and provide sample methods.

Today `tableMethodDescription` and `ventilationDescription` fill in calculation, report tables and sample positions, but leave `sampleMethods` empty. Meanwhile `domainCatalog()` includes every domain header and strings the descriptions together itself, including `workload::tableMethodDescription() << workload::ventilationDescription()`. Each new domain therefore means touching that central list. I want every folder to expose one function returning its domains in the listed order, so that the catalog only calls `registeredDescriptions()`. For workload that function is `workloadDescriptions()`, returning table method first and then ventilation, which matches the order the catalog used before. I declare it in the header next to the two existing functions.

The sample-method hooks come from a new header, `WorkloadSampleMethods.h`. The table method sets `usesInstruments = false`, and its sample method probably has to allow for that; I still need to check. The other folders get the same treatment. A test should confirm that the catalog's domain order stays as it was and that both workload descriptions now have a non-null `sampleMethods`.